While recording, the main loop asks the disk for its free space on every pass. That query can block on the disk and slow the loop. The free space should instead be measured off the main loop, after each file or video frame is written. Budget checks and rate reports should keep working.

Today FrameRecorder calls `diskSpace(recordFolder, space)` directly from `announce`, `withinBudget` and `watchPace`, all on the main loop. The PNG path already runs on the FrameWriter's threads, so I can wrap `writeFile` to measure after each file. The video path writes frames on its track threads, and VideoRecorder offers no hook there. I am giving the VideoRecorder constructor an optional `std::function<void()>` that the camera track's thread calls after each written frame. It defaults to nullptr so other callers are unaffected, and it is stored as a const member beside `folder` and `framesPerSecond`. Hence the added `<functional>` include. I call it only after a frame is written, not when the frame is rejected.

The recorder keeps the last measurement under a mutex, with `total` 0 meaning no measurement has been taken yet. The readers treat that the way they treated a failed query. The callback captures `this`, so VideoRecorder must be destroyed before the FrameRecorder members it touches, which probably needs a check. A test should pin down two things: the callback runs once per written camera frame, and a VideoRecorder built without one still records.